When the device link misbehaves, for example with replies that time out, bad CRCs or a port that disappears, there is no record of what actually went over the serial line. We can only guess from the end result.

I want a trace that can be switched on to write every event on the line to a chosen file: opens (and why they failed), closes, bytes sent and received shown as text and hex, and waits that time out or fail. Each event should have a timestamp and the port number. It should be off by default and write nothing once switched off. Starting it on a path that cannot be written should report why. A one-line summary of link counters is also wanted.

Right now the link reads and writes through the serial port abstraction and leaves no record. Code that uses FrameAssembler, the reply parsers and TerminalText only sees the outcome of an exchange, never the raw traffic. When a device times out or sends something damaged in the field, the bytes and their timing are gone. Nothing keeps them, and that is the gap.

I could add logging at each place in the link that calls the port, but that spreads the same formatting across several call sites and is easy to miss in one of them. Instead I'll write a TracingSerialPort that wraps any port, given the inner port and the clock. It forwards each call and emits one line per event to the lcLink logging category. Each line starts with a prefix made from the clock's monotonicSeconds to three decimals and the inner port number. A separate switch, StartLinkTrace and StopLinkTrace, decides whether lcLink output reaches a file. So the wrapper never deals with files, and turning tracing off is a single call. TraceBytes renders bytes as readable text with dots for non-printables, followed by the hex. LinkCounters gets a text() summary too.

The edge cases are mostly about keeping noise out. A read that returns nothing logs nothing, unless the inner port reports an error, in which case it logs a read failure. close() logs only if the port was open, so a double close writes one line. A waitForReadyRead that returns false says either "time-out" or the error number and description. A write always logs the bytes and appends the failure text if it did not go through. An open logs "ok" or the failure. Nothing is logged for a wait that succeeds, because the following read carries the bytes.

Beyond the wrapper, I need the LinkTrace header and source (the category, start/stop, TraceBytes, LinkCounters), the wrapper's header, and the build entries. The wiring that puts the wrapper in front of the real port in the application, and whatever lets a user switch tracing on, probably needs a look too.

The test drives a TracingSerialPort over a FakeSerialPort with a VirtualClock. Line 3 answers, and line 4 is set to fail with a permission error. For each action the test checks only the text appended to the file since the action began, so every row reads action to exact line. It pins the timestamps moving with delivered delay and wait time, the dotted text and hex, the silent empty read, the single close line, and the open-failure message. It also checks three other things: that starting into a missing folder fails and fills in the error, that messages logged before start and after stop never reach the file, and the exact counters sentence.